On Windows, ulvpack switches the console's output code page to UTF-8 when it starts and never switches it back. After a run, the administrator's console is left in UTF-8, and other programs they start there afterwards print differently. The original code page should be restored on every way out: normal return, an error caught at the top level, and Ctrl+C, Ctrl+Break or the console closing. When there is no console, nothing should change. Separately, `ulvpack --version` should print the tool's version, which is its release version.

Today `wmain` calls SetConsoleOutputCP(CP_UTF8) unconditionally as its first step. It then converts the wide arguments to UTF-8 and returns whatever `run_guarded(argc, argv)` gives. Nothing records the code page that was in effect before, and nothing puts it back. The console belongs to the administrator's session and lives on after the tool exits, so our UTF-8 setting stays in force for whatever runs in that console next. The cause is simply that the switch is one-way.

My fix is to read GetConsoleOutputCP() at the start and keep the result. If it is 0, there is no console, so I neither switch nor restore anything. After the run, one restore function sets the saved value back. The normal path and the caught-exception path both return through `run_guarded` into `wmain`, so a single restore call after it covers both. Ctrl+C, Ctrl+Break and closing the console end the process without going back through `wmain`. For those I register a console control handler that restores the code page and returns FALSE. The system's default handler then still ends the process exactly as it does now, and I'm not inventing new termination behaviour.

An alternative is to keep `run_guarded` taking argc/argv and do the restore inside `wmain` around it. But the wide-to-UTF-8 conversion allocates strings, and that allocation can throw bad_alloc before the guard is in place. So I move the conversion into a `run_wide` helper that calls `run_command`, and make `run_guarded` a template that takes a callable. The conversion then runs inside the try block, and POSIX `main` passes a lambda around `run_command`. The saved code page and the handler need file-scope state in the anonymous namespace. The Windows helpers move inside that namespace, before it closes, and only `wmain`/`main` stay outside it.

The `--version` request is small. When argv[1] is exactly "--version" and there are no other arguments, print "ulvpack " plus ULV_VERSION and exit with exit_ok. The usage text gains a line for it. ULV_VERSION has to be defined by the build, probably from the release version. That still needs a look, as does whether the resource version info is kept in step with it. It uses std::strcmp, so <cstring> must be included.

For tests, the bench gains a `--console CP` option. It gives the child a real console with a chosen code page and reports the code page after the child exits. A test should start ulvpack under a non-UTF-8 code page, such as a Latin one, and check that console_code_page comes back unchanged. It should cover a successful command, a refused or usage-error one, and ideally one that fails by exception. A plain pipe run with no console should behave as before. A separate test should check that `--version` prints the expected line and exits 0.